When a fast serial line streams data into the terminal window, the window falls behind and the whole application turns sluggish. Every received chunk is laid out and drawn at once, and the caret is moved each time. With the 16000-character limit, much of that text is dropped again moments later, so the drawing work is wasted. The terminal should keep up with a fast line and stay responsive. What ends up on screen must still match the window text exactly, including trimming and backspaces. Echoed keystrokes must still appear right away.

Right now TerminalText::appendLineText opens a QTextCursor at the end of the document for every chunk. It removes the last visible character when replaceLast asks for it and inserts the screen form of the chunk straight away. dropHead selects and removes the matching head of the document, and ReceivePath::ShowData calls moveCaretToEnd after every chunk. So each piece the line delivers costs a document edit, a relayout and a scroll. Receiving text is cheap next to that, and on a fast line the layout work dominates. Worse, text near the limit gets laid out only to be trimmed a moment later.

I want received screen text to collect in a pending string and go into the document in one insertion. A single-shot QTimer handles this, with an interval constant of 40 ms in the header. I start it only when it is not already running, so it caps the delay instead of acting as a debounce. A debounce that restarts on every chunk would never fire while the line keeps streaming. The flush, showPending, inserts the pending text, clears it and then moves the caret to the end. That is why ShowData no longer moves the caret itself. The alternatives the code suggests are to keep inserting directly and just suspend updates, or to throttle only the caret move. Neither avoids a document edit per chunk, and the document edit is where the cost is.

The tricky part is keeping m_text, the document and the pending string consistent. The screen is the document followed by the pending text. In dropHead, the number of screen characters to drop comes from screenLength of the line-text head. I remove as much of that as the document holds, using a small documentLength helper (characterCount minus the closing paragraph mark). The remainder comes off the front of the pending string. For replaceLast, the last visible character lives at the tail of the pending string if that string is non-empty, and otherwise at the end of the document. When the last line character is the invisible LF, nothing leaves the screen and only m_text is chopped. I am pulling the cursor-removal code into removeFromDocument so dropHead and the backspace case share it, with m_updating set around it. That keeps takeUserEdit from treating the removal as a user edit.

setLineText replaces everything, so it must stop the timer and discard pending text. Otherwise stale text would be appended on top of the new content. In ReceivePath::keyPressed, the previous moveCaretToEnd becomes showPending, so anything the user types and echoes shows immediately, with the caret at the end. screenForm can take a QStringView now. The QScrollBar and QTextBlock includes are unused and can go.

Tests that read toPlainText right after ShowData would now see stale screens. They need a helper that flushes through showPending before reading. The existing expectations for backspaces, the LF case and trimming at 16001 characters should hold unchanged through that helper.

The real risk is drift between the document and pending parts, so I want a randomized test. It should feed seeded random mixes of text, CR LF, lone CR and LF, and backspaces, in repeated chunks. It should flush only sometimes, so trimming and backspaces hit both the document and the pending tail. At the end, the screen must equal the window text with LF removed and CR turned into line breaks. The window should also stay bounded near the limit.